The preview test that checks sound comes through pullAudio is flaky on slow machines. It waits for a single pull to return a full 4800 frames, but early pulls return partial amounts that are never handed out again. The test should count every pulled frame and still confirm the tone is heard.

Today the test loops in waitFor, calling job.pullAudio(sound.data(), 4800) and only succeeding once one call returns exactly 4800. It then scans the whole buffer for the peak. pullAudio consumes what it returns. On a slow machine the first pulls can each return only part of the sound. The frames they took are gone, so a single full 4800-frame pull may never arrive and the wait times out. Also, any peak seen in those partial pulls is lost because the buffer is overwritten.

I want the test to accumulate. Each pull adds its returned count to a running total, and the peak is updated over only the got * 2 interleaved samples that the pull actually filled. The wait ends once the total reaches at least 4800. This leaves pullAudio's behaviour alone and checks what a real consumer sees. Scanning only the filled part keeps stale samples from earlier pulls out of the peak. The peak must still exceed 0.1 to show the fixture's tone is heard.